A few test files drift from the project's formatting style. Some statements run past the column limit, one include block is out of alphabetical order, and some brace initializers are packed onto one line. The tests should read as the formatter would lay them out, so that running it changes nothing and review diffs stay clean.

In this tape preview test, the statement that builds `result` from `RunPreview` with the custom_loader.cdt path and "out" is written on one line, but that line is too long for the formatter's limit. The fix is purely layout. I keep the declaration on the first line and move the `RunPreview` call, indented, to the next line, which is how the formatter breaks an initializer that overflows. Behaviour does not change. The arguments, the working directory and the expectations on `exitStatus`, `err` and `out` all stay as they are.

The same pass touches other tests in the same way. It wraps long `ToolResult` initializers, breaks up the `Case` aggregate initializers one field per line, sorts `run_tool.hpp` after `hex_dump.hpp`, and rejoins a `ReadBytes` path expression. Since nothing in the logic moves, there is no new test to write. The existing tests should build and pass as before, and a formatter check should report no changes.